The first catalog change after a session starts, or after a full index rebuild, costs much more than the ones after it. The rebuild reserves the pack list and the id map at exactly the number of packs it counted. The first merge that adds an entry then forces every entry into a newly allocated list and rehashes every id. The merge also builds the new copy's span list as a fresh vector every time, which takes new memory at the session's first change. The first edit should be as cheap as the later ones.

In rebuild_index the count from d.count is only a size hint, and it feeds reserve on both s.packs and s.by_id exactly. Once an IndexPatch grows the list by even one entry, the vector reallocates and moves every entry, and the hash map rehashes every id. The fix is to give both containers some headroom: the count, plus a sixteenth of it, plus a fixed 64, so that small catalogs also get room. A missing list gives count 0 and still reserves 64, which is harmless. I cast to size_t before adding so the sum cannot overflow uint32_t.

In merge_changed_entries the new layout's packs are built by clearing layout->packs, reserving n - (i1 - i0) + count, and copying the held prefix, the scanned pack children, and the shifted suffix. That is a full copy into a list that may have no capacity. I can instead edit s.held_catalog.layout.packs in place and move it into layout. First I shift spans[i1..n) by length - held.length. The subtraction is modulo 2^64, so it still moves spans back when the text got shorter. Then I erase [i0, i1) and insert the scanned packs at i0. I shift before erasing so that the indices i1 and n still point at the right spans.

I still need to check that old and begin do not alias the held layout in a way that breaks once it is modified or moved out. After the move the held layout's packs list is left in a moved-from state, so whatever updates held_catalog afterwards, probably after_merge, has to reassign it. Otherwise the held copy goes stale. A test should apply merges that grow, shrink, and keep the text length, and check that the spans come out identical to those from a full rescan. It should also check that the held catalog stays consistent across two merges in a row, and that an edit adding entries right after a rebuild still gives a correct index.